Other windows in the editor cannot yet borrow the main window's shared popup menus ("mnuAction", "mnugrid", "mnuresgrid") or open the help pages at a topic. They need one shared way to pop up those menus at a screen position, read back which entry was chosen, and jump into the help.

The main services header today offers access to the main window, the client area, status text and showing a child window, and little else. Grid and action windows, though, need the popup menus that live with the main window, and they need the help pages. Each window building its own copy of a menu would duplicate the definitions. So I am adding three free functions next to ShowChild. PopupMenu looks a menu up by its object name. The menus are built lazily once from BuildPopupMenus, cached in a static hash of QPointer, and deleted when the application is about to quit. ShowPopupMenu clears AppState's menuChoice, runs the menu modally at the global position and returns menuChoice, so 0 means the menu closed with no choice. ShowHelpTopic resolves a page with HelpPage and opens it with QDesktopServices.

There are edge cases. An unknown name returns null and ShowPopupMenu then simply returns 0. A missing topic page falls back to the contents page. If that also fails, the user gets the "Datei nicht vorhanden" message. I only need forward declarations of QMenu and QPoint in the header. Tests should pin down the zero return for unknown names, that repeat lookups give the same menu, and the help fallback order.